When the start delay is not a whole number of frames or samples, the correction report says nothing about the leftover. For 100 ms with 32 ms frames, 4 ms are lost. The report should state the remaining start delay in milliseconds so the user can set it in the muxer.

Today MakeCorrectionPlan turns the start delay into whole frames, as either cutStartFrames or addStartFrames, and PlanLines reports only that. The part that whole units cannot cover is dropped without a word. I want to compute what the frames actually achieve and report the difference, signed like the delay. For a cut the achieved amount is negative frames, and for an add it is positive. I derive the time from SamplesPerFrame and SamplingRate when both are positive, because at 44.1 kHz a frame is not a whole number of milliseconds. Going through fps is only the fallback. I do the arithmetic in long double so rounding noise stays out of the tenths.

The line is written only when startDelayMs is nonzero and fps is positive. The helper returns nothing when the remainder rounds to 0.0 ms. It prints "frame" or "sample" according to SampleUnits. The writer tests have to expect the extra line: 4.0 ms for +100 and -4.0 ms for -100 with 32 ms frames. Other expected reports that have a start delay probably need checking too.